The help text for the main command-line options is in English, and so is the error raised when the temporary-directory fixture cannot create its directory. The rest of the tool's user-facing messages are being moved to Chinese, including log-level errors, variable-file errors and pytest.ini and directory errors. The main plugin's option help and this fixture error should be in Chinese as well, so that `--help` output and failure messages read in one language. The option names, destinations, defaults and metavars must stay exactly as they are, because users type them and scripts depend on them.

`MainPlugin::add_options` registers the familiar pytest-style options: `-h/--help`, `-k`, `-m`, `-x/--exitfirst`, `--maxfail`, `-v`, `-q`, `--collect-only/--co`, `-o/--override-ini`, and the four log options. Each declaration carries an English help string as its sixth field. The `tmp` fixture in `register_fixtures` throws `OSError("cannot create temporary directory " + dir + ": " + ec.message())` when `fs::create_directories` returns false. These are the last English user-facing strings in this file. They stand out now that other places throw Chinese messages, such as the log-level `UsageError`, the `pytest.ini 模板无法读取` and `无法进入目录` errors, and the variable-file errors.

The fix is to translate the strings in place. I considered a message catalogue or a locale switch, but nothing in the code points that way. The neighbouring files write the Chinese text directly into the throw sites, and tests compare exact strings. Following that pattern keeps things uniform, and a translation layer would be a much larger and separate decision.

Only the help-text field and the exception text change. The flags, dest names, `Action`, default `Value`, metavar (`EXPRESSION`, `MARKEXPR`, `num`, `OVERRIDE_INI`, `LEVEL`, `PATH`) and `T::Integer` all stay as they are. Any change there would break command lines and config lookups. Inside the help text, literal tokens users may type or recognise stay in ASCII: `and / or / not`, `num`, `-o key=value`, `[pytest]` and `info`. This keeps the help accurate about syntax. I use full-width parentheses and colons to match the style of the other translated messages, such as the variable-file messages' `（变量名到值的映射）`.

The fixture message keeps its structure: a Chinese prefix `无法创建临时目录`, then the path, then `": "` and `ec.message()`. The system error text still comes from the standard library, so it may stay English, for example "No such file or directory". Other tests in the project already expect that mixed form for the directory-change error. One edge case is that `create_directories` returns false without setting `ec` if the directory already exists. That case is unlikely given the random name, and translating the message leaves that behaviour unchanged.

Option help may also be rendered with width-based wrapping or alignment in the option parser. Chinese characters are multi-byte in UTF-8 and usually double-width on a terminal. So help output formatting should probably get a look to make sure lines don't split mid-character or misalign badly. If the parser counts bytes, the output is still correct text, only less evenly wrapped.

For tests, a check of `--help` output that looks for a couple of the new Chinese descriptions next to their unchanged flags would confirm nothing else shifted. Parsing behaviour is unchanged, so existing parse tests for `--maxfail`, `-v` counting and `-o` appending should still pass unchanged. Forcing `create_directories` to fail in a test is awkward. If a way to point `temp_directory_path` at an unwritable location exists, an exact-string assertion on the `OSError` could follow the pattern the other tests now use. Otherwise that path may be left without a dedicated test.